Declaring an accelerator extension module takes too much ceremony. Each module spells out its short name, its full dotted name and its source file by hand in a spec record. It also writes a small body function that imports numpy, imports the array interface and adds each function one at a time. This boilerplate is repeated in every module, and the names can drift from the real entry point. A module should say only what is particular to it: its docstring, when NumPy is needed, its classes and its functions. Names and the source location should follow from where it is declared.

Today a module fills in a `ModuleSpec` carrying `name`, `full_name`, `doc`, `file`, the `NumpyApi` mode, a `body` function and an optional `prepare`. It then passes that to `QUORBEL_MODULE(short_name, spec)`, which calls `module_init(spec)`. The short name is written twice, once as the macro argument and once in the spec, and the full name is a third hand-typed string that must match. In modules like permute_rows, the body only calls `import_numpy_as_np()`, `import_numpy_api()` and `add_function` for one function. Every NumPy-using module probably repeats that pattern.

I plan to split what is derived from what is declared. The names become things `QUORBEL_MODULE` produces: `#short_name` and `"quorbel.accel." #short_name`. The source location comes from `std::source_location::current()` at the macro site. These live in `ModuleState` as `name`, `full_name` and `where`, next to a pointer to the declared `Module`. `Module` keeps only what varies: `doc`, `numpy` (defaulting to `at_exec`), `prepare`, a span of `Class` pointers, an optional `code` callback and a span of `Function`s. The macro takes a braced initializer through `__VA_ARGS__`, so designated initializers with commas pass through untouched. It builds a `static constexpr Module` inside `PyInit_*`, which means every span it points at must refer to arrays with static storage duration. I also put `using namespace ::qb` inside the macro so `NumpyApi::none` reads naturally at the call site.

To remove the common preamble, I add `NumpyApi::after_import_np`. It means the module code begins with `import numpy as np` followed by the array interface, with failure chained as in `in_module_code`. The exec path then runs that import pair, then `code` if present, then `add_functions(m.functions)`. Functions go after the module code so that anything it sets up exists first. I considered keeping the hand-written body and only deriving names. That would still leave every module repeating the same three calls. Leaving the import inside `code` would also hide the NumPy ordering rule the enum exists to make explicit.

Other things have to change with this. `module_init` takes the names, the `Module` and the location. `warn_on_version_mismatch` and `register_in_module_table` read `full_name` from the state instead of the spec. `add_function` returns the function object, so code that needs it can keep a reference, and a span form adds them in bulk. Traceback entries that used `spec.file` now need the file from `where`, and that still needs a look in the exec failure path. Every existing module has to be converted. For permute_rows, that means declaring `{.numpy = NumpyApi::after_import_np, .functions = functions}` and dropping its spec and body. The forward-declared `Class` means the implementation file now includes the class header.

Tests should pin down several things. `__name__` and the `sys.modules` key equal `quorbel.accel.<short_name>`. In an after_import_np module, `np` is bound and the functions exist after import. A missing or broken NumPy yields an ImportError chained to the cause. A module with no `code` and only `functions` still works. The version-mismatch warning still names the full module name.